A line in an input document that contains a paragraph separator (U+2029) or line separator (U+2028) is broken apart in the editor. It then shows more lines than the file has, and saving writes those extra breaks back out. A non-breaking blank can also come back as a plain space. Each line should keep every character it has, both on screen and when the document is saved again.

The editor is a plain-text document underneath. It treats U+2029 as a block break and draws U+2028 as one, so a comment line holding them turns into several editor lines. Its plain-text export also turns a non-breaking blank into an ordinary space. On the editor side I store both separators as private-use characters while they sit in the editor and turn them back whenever lines or text are read. I do this instead of escaping them as visible text, because the count and the content of the lines should stay exactly the same. In this test file I want a regression test that pins the whole round trip. It starts with three lines, the middle one a comment holding U+2029, U+2028 and U+00A0. It waits for idle and checks that lineCount is 3, that lineText(1) gives the line back unchanged, and that splitting text() on '\n' gives the same line. Then it clears the file name, triggers acSave so the save goes to saveName, and checks that the saved bytes contain that line and the next, each ended by "\r\n".

The fixture already answers one kind of dialog with a lambda that records the message and returns the preset answer. It does not stub Dialogs.cautiousQuestion, so a flow that asks that kind of question could pop up a real message box and stall the test. I stub it the same way here, and in the other fixture that sets up the same dialogs.